The fit-statistics analysis is one long routine that mixes two kinds of work: the measures that come from the residuals alone (point and parameter counts, degrees of freedom, RSS, residual variance, AIC, BIC, the t value) and the covariance and correlation that need the Jacobian's decomposition. That makes the routine hard to read and review, and the residual-only part cannot be used on its own, for example when the Jacobian is unavailable. Please separate these parts cleanly. The results of the analysis must stay exactly as they are today.

Right now `Analyse` does everything inline. It fills the counts and `dof`, sets every uncertainty field to `kNaN` and every `undetermined` flag to false, computes `t95`, evaluates the residuals once to get `rss`, `residual_variance`, `aic` and `bic`, and then returns early if there are no parameters or the RSS is not finite. After that it builds the Jacobian, scales it by its column norms `D`, takes an SVD, fixes the rank and the `undetermined` flags, checks that the residual variance is usable, and finally forms the pseudo-inverse and fills `covariance`, `std_error` and `correlation`. The first and last parts need little from the middle: the first needs only the residuals, and the last needs only `s`, `V`, `D`, `rank` and the partly filled `Statistics`.

The need is structural, not a bug fix. The residual-only block is a complete, meaningful result, with uncertainties left as not-a-number, and is probably useful wherever a caller wants the cheap measures without the Jacobian. Moving it into its own function in the anonymous namespace, and moving the covariance step into another, leaves `Analyse` as a short outline of the algorithm: measures, early exits, decomposition, rank and undetermined flags, covariance. I am keeping both helpers file-local for now. Exposing them in a header would add to the public surface, and that should be a separate decision.

I considered making the covariance step return a fresh matrix, but it has to write into `std_error`, `covariance` and `correlation` while skipping the entries flagged in `undetermined`. So passing `Statistics&` is the simplest choice, and it uses `st.parameters` as the size. That means it depends on its caller: `undetermined` must already be set and `residual_variance` already checked as finite and non-negative. I will keep the call right after that check so that order holds. `Analyse` still needs its local `n` and `npar` for the Jacobian and the SVD code, so those stay.

The edge cases have to come through unchanged. With `npar == 0` or a non-finite RSS, the early return still hands back the measures with every uncertainty left as NaN. If `dof <= 0`, the residual variance is NaN, so the guard skips the covariance and `std_error` stays NaN. If the RSS is exactly zero, AIC and BIC stay NaN, because the log guard still requires `rss > 0`. In the covariance step, undetermined parameters keep NaN rows and columns. Correlation is written only where the product of standard errors is positive, so a zero or NaN standard error leaves NaN rather than dividing by zero.

Nothing else in this file should need to change. I should still check whether anything outside it copies the residual-only logic, because that copy could later call a shared version instead. That is a follow-up, not part of this step.

A test should show that `Analyse` returns the same values as before on a well-posed fit and on a rank-deficient fit with an undetermined parameter. It should also cover a fit with `dof` of zero (finite RSS, NaN variance and errors), a perfect fit with zero RSS (NaN AIC and BIC), and residuals containing a non-finite value (NaN RSS and an early return). Comparing every field, including the full covariance and correlation matrices, element by element with NaN treated as equal would confirm that nothing changed.